ServiceEndpoint's file transfers do not handle local paths that are not ordinary files. UploadFile opens the local path before it checks what it is, so a FIFO there can leave the upload hanging and a device node gets opened at all. DownloadFile renames its finished temporary file over whatever sits at the target, so a FIFO or device node there is replaced. Both should refuse these paths and return the local-file error without blocking. When local files are refused, the log should say why, not only that it could not read or create.

UploadFile opens localPath with a plain open for reading and only then uses fstat to test S_ISREG. That check comes too late. An open for reading on a FIFO with no writer blocks, and opening a device node can have effects of its own. DownloadFile builds localPath plus ".partXXXXXX", creates it with mkostemp, and, as its comment says, renames the temporary file into place once the download is whole. It never looks at what already sits at localPath, so a FIFO or device node there is quietly replaced. In both cases the error log names only the path, not the reason.

The platform layer is getting a shared helper for this: an opener that refuses non-regular files and reports a FileProblem carrying a kind and a text. The marker reader and openPrivateFile are moving to it as well, and the XML loader to readFileBounded. I would rather use that helper here than add a second S_ISREG test, so every caller refuses the same things with the same wording. For upload, openRegularFile replaces open. I keep fstat because the code after it probably still needs the stat info, and the log now prints problem.text. For download, I first ask replaceableByRename whether localPath may be replaced at all. Only then do I create the temporary file through createFileBeside with the ".part" suffix. It must still hand back the temporary name in temp, because the later rename and cleanup depend on it. The log reports the problem rather than a temporary name that may never have been made.

Some edge cases need care. A missing target for a download has to stay allowed. A symlink at the target is probably fine, since rename replaces the link and does not write through it, but I need to confirm the helper agrees. A directory should be refused. Tests should check that an upload from a FIFO returns LocalFile promptly, and that an upload from a directory fails. A download onto a FIFO should return LocalFile and leave the FIFO in place. A download to a fresh path should succeed, and a refused download should leave no ".part" file behind.